Changing the window size re-applies the form fonts as one blocking call, inside a larger sequence of layout work. That sequence is being broken into ordered steps the caller can run or interleave. The font work needs to become usable as part of that step sequence. Callers that want it done at once must behave exactly as today.

Today ApplyFormFonts does two things in one call. If Form1 exists, it computes the scaled font sizes, using a factor of 1.0 for WindowSize 1 and 0.9 otherwise, and sets the fonts on the main window's buttons and panels. Then, even without Form1, it runs every registered FormFontHooks entry for the dialogs. The options dialog's window-size change now builds a TSteps list through WindowSizeChangeSteps and WindowSizeSteps, and the menu layout is being split the same way. So the font work has to be expressible as steps and not as one opaque call.

I'll add FormFontSteps, which pushes two lambdas. The first handles the main window and returns early when Form1 is null. The second runs the hooks. Keeping them separate keeps the hooks running when there is no Form1, just as now. Each lambda reads WindowSize and ScaleFactor when it runs, not when it is queued, which matters if an earlier step changes them. ApplyFormFonts stays as a wrapper that builds the steps and calls RunSteps, so existing callers are unchanged. The header needs the declaration and the Turns include. A test should check that fonts and hooks match the old single call, both with and without Form1.